The mail session interface and the code that configures sessions currently depend on Qt's TLS certificate type, because extra trusted CA certificates are passed as certificate objects. Anything that only sets up or watches mail sessions therefore needs the TLS library as well. The interface should take certificates as raw PEM or DER bytes, so the TLS dependency stays with the clients that actually open connections.

Today CImapClient overrides setExtraCaCertificates with a QList<QSslCertificate> and stores the certificates in m_extraCa. The abstract MailSession interface has the same signature, so its header includes QSslCertificate. The POP3 client, the protocol-detecting session, the mail watch and the test fake all follow that signature. Every consumer of the interface ends up pulling in the TLS library. I want the interface to carry QList<QByteArray>, PEM or else DER, and each client will turn the bytes into certificates when it builds its socket configuration. That parsing step probably belongs in the IMAP connect path and still needs a look to confirm where m_extraCa is handed to the socket.

While I am here, kDefaultTimeoutMs and kMaxKeepAliveMs move from CImapClient up to MailSession, since both clients use them. Code that refers to them through CImapClient still resolves because of inheritance, but I should check the remaining references. A test should pin down that a PEM entry and a DER entry are both accepted as trusted roots, and that an unparsable entry is skipped without breaking the connection.